Saving an address book costs time in proportion to the whole book, not to what changed. Every save walks every person to find the few that were edited, and removing a record searches the whole list linearly. On large books this makes repeated small edits and saves slow. A save should do work only for the persons that actually changed since the last save, and removing a person should not scan the book. Every changed person must still be written, in store order, however it came into the book.

Today `saveChanges` loops over all of `people_`. For each person it compares `savedInBook_` with `version()` to skip unchanged ones cheaply, then looks up the slot and checks `slot.savedVersion`. That skip is cheap per person, but it is still one pass over the whole book on every save. `removeRecord` has the same shape: `std::remove` over `people_` finds the one person to drop. For a book with many persons and frequent saves, both costs grow with the book rather than with the edit.

I want persons to report their own changes. The person type now carries a `changes_` pointer to a shared change list, and its `changed()` helper bumps the version and pushes a weak reference onto that list. The book owns one such list, `changed_`. I give it a `track(person)` that, under the person's mutex, points the person's `changes_` at this book's list. I call it from `markSaved`, which every load, refresh, revert and save of a slot probably goes through. I also call it from `addNewRecords`, where I add the new person to the list straight away, since a new person is unsaved. At save time I take the list and drop expired weak pointers and persons no longer in the book (`slotOf` returning null). I keep only slots whose `savedVersion` differs from `version()`. Then I sort by `slot.order`, so the write and history keep store order, and remove duplicates, since one person edited several times shows up several times.

A subtle case is a write that does not take, such as a conflict. Those persons must not lose their change just because the list was emptied. So after writing I push every written person back onto the list. If a person is now saved, the next save drops it again through the `savedVersion` check, so the extra entries are harmless.

For `removeRecord` I rely on `people_` being in store order. I find the person with `lower_bound` on `slot.order` and erase it there. If that spot does not hold the person, which should not happen, I fall back to the old linear remove so correctness never depends on that assumption.

The test has to cover every way a person enters the book, because a missed `track` means a silently lost edit. That means loaded from disk, brought in by `refresh` after another book saved, reset by `revert`, newly added, and removed, saved, then re-added. After that, every person is changed in place without going through `addRecord`. The test then checks that `hasUnsavedChanges` flips, that the save clears it, and that reopening yields every edited name in the expected store order. The re-added person should come at the end.